The editor's text boxes silently cut pasted text at Qt's default length, so long input like many zeros followed by 7 is read wrongly and then saved. The item drop-down also changes the slot's item when the mouse wheel merely passes over it. Both corrupt what Save writes.

CreateControl builds every TextBox as a plain QLineEdit, which keeps Qt's default maxLength of 32,767 characters. A paste longer than that is cut off. A run of zeros ending in 7 then reads as 0, and "1, blanks, 5" reads as 1, and Save writes the wrong byte. The DropDownList QComboBox takes wheel events even without focus, so a pointer passing over it changes the item and the state image. I'll fix both where the controls are made, with small helpers in a shared input-rules header. TakeAnyLength lifts the length cap on each text box. TakeWheelOnlyWithFocus makes the combo box ignore the wheel unless it has focus, and probably sets a focus policy so the wheel never takes focus along. Setting it per call site would be easy to miss.

The scroller must still take the wheel without focus. Tests paste a million characters into Job, hit points, amount and money and check the bytes saved, including clamping to 255. They also send spontaneous wheel turns over the list and the scroller, with and without focus. They check the slot, the item, that focus stays put, and the saved bytes.